The progress window builds its own copy of the run settings from the main window's configuration when it opens. It also re-reads the border colour text every time it shows a tile, falling back to red if the text fails to parse. So a run can differ from what the user accepted, and a bad colour never surfaces. The run should be exactly the one the main window last accepted, checked once, with its colour settled.

Right now the ProgressWindow constructor snapshots run_settings_from(parent.config), and runner holds a RunSettings that it hands to make_mosavo. show_tile calls parse_border_color(snapshot.border_color) on every tile and quietly uses Rgb{255, 0, 0} when parsing fails. That means the settings are turned into a run twice, once by the main window and once here, and the colour fallback hides a problem that should have been refused up front. Since make_mosavo gains an overload taking an already-made RunPlan, and the preview side moves to a plan as well, I'll take parent.run_plan() instead. I'll store its border_color once in a const Rgb member and give runner a RunPlan rather than settings.

The snapshot stays, filled from the plan's settings, because the check boxes and other display code probably still read it. The constructor does run_plan().value(), so opening the window without an accepted plan throws. The callers need a look to confirm the window only opens once a plan exists. border_color_ is declared before main_window_, which keeps the initializer order right. The run_snapshot.h and border_color.h includes can go from the source file, and the header gains run/run_plan.h. As for tests, the sheet preview tests move to building plans via plan_run. The remaining thing to pin down is that a run started from a plan writes the same pages as one started from its settings.